The pair sweep does a full vector pass over every block, even text blocks with no byte at 0x80 or above, which can hold no pair at all. Such blocks should be dismissed at a fraction of the cost. The result must not change for any block that does hold a pair, wherever in the block its high bytes sit.

Today SweepPairs32 walks the block two 32-byte vectors at a time while 65 bytes still fit, and takes one branch per 64 indexes. It does this whether or not the block could hold a pair. Every pair holds a byte of 0x80 or above, and text blocks often hold none. So before sweeping, I plan a cheap check for any such byte. It ORs the two vectors of each 64-byte step, tests the sign bits with one movemask, and finishes the leftover bytes with a scalar loop. When no high byte turns up, the sweep returns the block's size, so the doc comment on the return value has to say the end is returned in that case. I keep this as a separate pass rather than folding it into the sweep loop: it does fewer operations per step, and it lets the whole sweep be skipped.

The risk is a false "no high byte" that drops real pairs. The existing case at index 128 in a 200-byte block probably lands in the first vector of the check's last 64-byte step. I also want a case whose only high bytes sit in the second vector of a 64-byte step, because checking only the first 32 bytes would miss them. A service call, "\xCD\x21", at index 100 does this. The test must still find it at index 0x64 in all three columns.